The backup window freezes while it copies, reads or checks ledger copies, and it fills in what each dated copy holds the same way. The window should stay responsive and show progress, offer 取消 where stopping is harmless, and also show each copy's last day.

Today the window lists the dated copies and fills in their summaries one row at a time. A timer calls summarizeNextRow, using m_nextSummary as a cursor, and each call reads the copy through LedgerRestore::summary on the GUI thread. A large copy therefore stalls painting, and so do the backup copy and the restore check. I move that reading onto a worker. The worker fills a shared Summaries block (results and ready flags behind a mutex, and an atomic stop flag) that the existing m_summaries timer polls. I hold it by shared_ptr so that a worker still running after the window closes or relists never touches freed memory. I keep the QFuture so stopSummaries can raise the stop flag and wait for the run to end.

The cursor and summarizeNextRow go away, replaced by showSummaries and stopSummaries. The header needs QFuture and memory. Things to test: a copy that fails to read leaves its row empty instead of stopping the rest; closing the window mid-read does not crash; and a cancelled operation ends with the 已取消 notice.